Several tests duplicate the same code. One loop walks the tester's navigator and answers numbered questions, some right and some wrong. Another try/catch captures a DataError's kind and message. Each copy can drift from the others, and each one makes the test harder to read. The tests should state only what they check, and the shared mechanics should live in one place.

This test clicks through the first ten of the 40 navigator slots. For each slot it reads the first line of Memo1 and parses the question number from its second word. The right letter is that number mod 5, so it clicks that letter's button for the first seven slots and the next letter for the rest. Then it presses Button6 and expects Label1 to show 7. Another test has almost the same loop with six right answers. The only other difference is that it computes the right letter in one step, without naming the question number.

I'll move the loop into a shared test helper, answerNumberedQuestions(tester, count, right), declared next to control<T>. Its contract is that question i is right with "ABCDE"[i % 5]. This test then keeps only its size check on navigator() and the single call. The helper must keep the exact slot-order and next-letter wrapping behaviour, or the Label1 count and the server-side answer count will shift. A matching dataFailureKindOf helper returns the kind and message together, which takes the try/catch out of the other tests. The existing assertions still pin the behaviour down, and they should pass unchanged.